Idle pool workers looking for work keep rechecking jobs whose chunks are all claimed but which are still queued, until the thread that claimed the last chunk removes them. This wastes time under the pool mutex. Workers should drop such jobs from the queue when they find them.

Today `join_queued` walks `queue_` under the lock and calls `claim()` on each job until one returns a chunk. A job that returns no chunk is skipped but stays queued. Only a claim of the final chunk (`k + 1 == job.chunks`) made inside this function removes the job. If the last chunk is claimed some other way, probably by the submitting thread working its own job, the job stays in the queue until that thread gets back to remove it. Every idle worker scans past it in the meantime. I remove the job as soon as it is found with no chunk left. Since exhausted jobs then leave, I only need to look at the front of the queue, so I loop while the queue is not empty.

That loop ends only if `leave_queue` really pops the front, which I need to check. Removing the job early is fine because it lives until its last chunk finishes. The claiming thread's own later removal now has to cope with the job already being gone, and that path needs a look. A test should check that exhausted jobs do not stay queued, that no chunk is handed out twice, and that no chunk is lost.